Text layout is slow on large documents: breaking paragraphs into lines copies every line's text, and character widths are measured again and again. I want layout and painting to be faster without changing what gets drawn, including text with combining marks above and below the baseline.

Broken lines are about to hold a view into their paragraph instead of an owned copy. Only the owner keeps the paragraph list alive. In the tests, LineTexts builds its summary by appending each line's Text plus a "|" for a paragraph end. A view does not concatenate with a QString the way the old string did, so I convert it with toString() first. The joined output stays the same, so the existing line-breaking expectations should still hold.

Painting now wraps each line's characters with fromRawData instead of copying them. KeptGlyphsPaintAsDrawText compares kept glyphs against plain drawText across angles 0, 30, 90 and 180 and scales 1.0, 0.5 and 2.0. It only uses ASCII samples, which never exercise combining marks. I am adding "q" with an acute and a dot below, then "y" with a tilde below. These marks sit off the baseline, so a cluster split apart or a glyph placed wrongly should show up as a mismatch. Because the new sample is multibyte, the conversion must switch from fromLatin1 to fromUtf8. The older samples are pure ASCII and convert the same either way.